On Linux the station offers no way to import a report file without the hidden "打开数据" button. A file given on the command line, dropped on the window, or passed on by a second copy is ignored. Each of these should import the file into the running station, as the button does.

Today StationHost forwards only control clicks, system commands, paint, colour queries and device changes to the dialog. PostDeviceChange already queues onto m_events and drops the call when the host has been torn down. Import will come from the command line, from a drop on the window and from a second copy. I want a single entry point, PostImport, that follows the same pattern: capture the path by value, check m_created and !m_destroyed, write a trace line, then call m_dialog->ImportReportFile. I queue the call instead of running it directly. A refusal message box would otherwise run inside the drop handler or the handover from the second copy and hold it up.

The interface needs FileDropped as a pure virtual on IDialogCommands. StationHost implements it by forwarding to PostImport. The recording commands used in tests must implement it too. The header needs to include filesystem. A test should check that a dropped local file reaches FileDropped on the commands object. It should also check that a posted import made after the host is destroyed never reaches the dialog.